The player tests each carry their own copy of the code that reads a sample-card picture's frame strip and writes the temporary sample recording. That code should live in one shared place. Tests would then read frames and build cards the same way, with less duplication and less risk of the copies drifting apart.

Today this header defines its own StripOf. It converts the picture to Grayscale8 and hands the raw bits to samplecard::ReadFrameNumber, returning -2 for a null picture. SmallRecording leaks a testfiles::TempDir, calls WriteSampleCard into it, throws std::runtime_error on failure and returns the first recording. Other player test headers probably repeat the same two pieces. I want a shared screen-reading helper that provides both. Here I pull StripOf in with a using-declaration, so existing callers keep the unqualified name and the -2 convention, provided the shared version keeps it. SmallRecording's body shrinks to building CardOptions and taking the front of screen::MakeCard.

The shared MakeCard now has to own the temp directory's lifetime and the error throw that used to sit here. I need to confirm it still throws and does not return an empty vector, because front() on an empty result would be undefined. The TestFiles and FrameStamp includes go, so any of their names this file still uses must come in through the new header. The options (one recording, two seconds, gop 10) stay as they are. A test should check that StripOf on a decoded frame of SmallRecording returns its frame index, and returns -2 for a null image.